The trailing comments in the JournalRecovery struct sit in two uneven columns, and their spacing does not match what the project's formatter produces. Other files have the same drift. Realign the comments so the header passes a formatting check unchanged and later edits stay free of whitespace noise. Behaviour must not change.

JournalRecovery declares its counters in two groups with a comment block between them. The first group, `found`, `restored` and `kept`, has comments padded to one column. The second group, `appends_deleted`, `appends_cut` and `memo_restored`, is padded to a narrower column than `rebuilt`, whose longer vector declaration pushes its comment further right. The result is a ragged edge that the formatter would rewrite. The cause is spacing only: the formatter aligns trailing comments within each run of consecutive lines, and the comment block breaks the struct into separate runs.

The simplest fix is to take the formatter's output rather than hand-pick a column. That means the first group closes up to its own widest declaration, and the second group lines up under `rebuilt`'s comment. I won't reorder the fields or move the comment block to force one shared column, because that would make the edit more than whitespace. Names, initial values and the comment text stay exactly as they are, so no test should change. The check is that the formatter leaves the file alone afterwards and that everything still builds. The same reformat belongs in the other files with similar drift, so the whole tree passes at once.